The frame routines, plug-in loading, launch probe and reload code pass a plug-in's kind around as a bare int. Nothing stops a caller from handing over any integer, and the header comments have to explain that the int means a PluginKind. The viewer should take a plug-in kind everywhere it takes one, so that the compiler catches a wrong value and the signatures document themselves.

Today FrameOf, RunKindFrame, InitialViewState, ViewStateOf and RedrawFrame take an int kind, and FrameOf and InitialViewState use it straight as an index into arrays sized kKindCount: the frames table and kInitialDistance. The header even points readers to PluginKind in a comment. Loading, findings, launch probing and PluginSource do the same. LaunchProbe uses -1 as its default kind, and PluginSource uses 0 with a note that a bare model is a Struct. I am changing all of these signatures to take PluginKind. The enum needs its own small header that the view, source, findings and launch headers can include without pulling in all of plugin loading. I am keeping the array indexing because a plain enum still converts to an index. I am not wrapping the lookup in a checked accessor. The loops over 0..kKindCount become loops over the kinds through a kAllKinds sequence.

Callers also need updating. The test fixtures, the sample table, the reload helper and the launch-probe cases have to use named kinds instead of 0, 1 and 2, and the fake LoadPlugin must match the new signature. The launch probe's default becomes kStructKind, since -1 is no longer a valid kind. Tests should pin down that each archive case maps to the right named kind, and that resetting every view state still covers all the kinds.